The main window class holds several small, pure text helpers as public statics: the status-bar panel texts for a card path, its size and cipher; the cipher description; the hover hint on a record's expiry; and a date-text reader. None of them needs a window, but tests must include the whole main-window fixture to check them. The helpers belong with the status bar and with the record summary row. Each should be reachable and testable on its own, and the main window should keep only what is really about the window. What the user sees must not change.

Today `TFrmMain` declares `StatusPanel0`, `StatusPanel1`, `CipherDescription`, `ExpiryHint` and `ReadDateText` as statics. `StatusPanel0` puts a space before the path. When the size is not negative it adds "    Byte n   Kb x.xx", always with "." as the decimal point, and then the cipher text. `StatusPanel1` takes the file name after the last slash or backslash and drops everything from the last dot onward. With no dot it gives an empty string. `CipherDescription` knows algorithms 0, 1 and 2 and returns empty for any other. `ExpiryHint` gives "+ n" or "- n" whole days against now. It gives empty when the gap between the two stamps rounds to zero days or when either does not read. `RefreshStatus` also fills the tray hint and the group counter, so these helpers sit inside a window class that has many other concerns.

I want to move the status texts into a small unit of their own for the status bar. `ExpiryHint` goes next to `ShowCounts` and `Clear` in the record summary, because that row is the only place that shows the hint. The expiry hint can then read both stamps with `EntryRecord::ParseStamp(text, true)` and no longer needs the window's own `ReadDateText`. That reader goes away, and so does the `<cmath>` include in the window source. The window's `TwoDigits` and `ReadCounter` helpers go as well, and `ResetInactivity` hands off to a counters helper. I could keep the window statics as thin forwarders so callers need no edits. But then the same text would have two entry points, and tests would keep depending on the window, so I will drop them.

In this window test file, `PanelTextsForACardFile` currently asserts the pure outputs directly before it builds a window. Those cases are the Twofish line for 1536 bytes, "Banca" from the path, "a.b" from "/x/a.b.tlq", empty for a name with no dot, and the size-only line for algorithm 7. Those checks no longer belong here. They should move to a test of the new status unit, and I still need to confirm that the test exists so the cases are not lost. What stays here is the window side. On a read-only card, `Status1[0]` must equal the new `Panel0(path, 1536, 1)`, and `Status1[1]` must still read "Banca". When the path points to a missing file, the panel is only the space, the path and `CipherDescription(1)`, with no size part. The file has to include the new status header.

The `MainWindowHints` expiry test moves unchanged into the record-summary tests and now calls the summary's `ExpiryHint`. It needs to keep its edge cases. An equal stamp and a gap of less than half a day both give empty. A text that is not a date, and an empty insertion date, also give empty. Two-digit years read as 20yy, and "15/03/26", read as midnight, lies 4.5 days after now, which `nearbyint` rounds to the even 4. The new entry-record test fixes the 20yy rule across 00 to 99. It also fixes that a date alone parses only when that is allowed, that it then means midnight, and that "31/02/2026" is rejected. That covers what the removed `ReadDateText` used to accept.

Locale is a trap. The window refresh runs under a test-set default locale and then goes back to C. The panel text must still use "." for the Kb decimals, so `QString::number` with 'f' has to move over as it is and must not use a locale-aware formatter.

The alphabet-date weekday test stays in the window hints namespace. After the move I will check that nothing else in the project still calls the removed `TFrmMain` statics.